Package managers and deployment scripts that run the NetQuillo setup with arguments can't tell why it failed. Every refusal, including too little free space on the temporary drive or the install drive, ends with exit code 2 and a log line saying "Exit code 2." A run with arguments that shows the wizard always answers 0, even when the user cancels it or the install fails. Setup should instead give distinct exit codes: 4 for too little space, and separate codes for a cancelled wizard and a failed install. The log line should state the code actually returned.

Today `RunInstallSequence` returns 0 no matter what happens. That covers a temporary drive that isn't ready, a backdrop window that can't be created, a sheet that is cancelled or fails to be created, and an install that fails after the wizard. `RunWizardAndInstall` returns void, so it has no way to report any of this, and the answer is lost there. On the silent path, `Refuse` logs its reason, then writes the fixed text "Nothing was installed. Exit code 2." and returns `kExitRefused`. A disk-space shortage therefore looks exactly like a bad argument or an unwritable folder. The new constants in the header split these cases: `kExitDiskSpace` is 4 and `kExitCancelled` is 6, alongside `kExitInstalled` and `kExitFailed`.

For the wizard, I'll make `RunWizardAndInstall` return an int. It starts at `kExitCancelled` and changes only when `sheet.Run() > 0`, becoming `kExitInstalled` or `kExitFailed` depending on `installedWhole`. This follows the existing rule that a sheet which couldn't be created (-1) ends setup the same way a cancel does. The cleanup still runs on every path before the return: destroying the backdrop, clearing `context.backdropWindow`, and releasing the installed-modules buffer.

In `RunInstallSequence`, the code defaults to `kExitDiskSpace`. That value survives only when `PrepareTemporaryDrive` isn't `Ready`, which is how the silent path already reads that result ("too little" space). I should still check whether the preparation can fail for reasons other than space. A backdrop window that can't be created counts as cancelled, since the user never saw the wizard. The bitmaps are deleted on every path as before. The entry code now returns `kExitInstalled` itself when there are no arguments, so the argument-less wizard keeps answering 0. The real codes reach only runs with arguments that aren't silent.

For `Refuse`, I considered adding a second function just for space refusals. A defaulted `code` parameter is simpler: every current caller stays on `kExitRefused`, and the two space refusals pass `kExitDiskSpace` explicitly. These are the temporary-drive check and `FolderCheck::TooLittleSpace`. The log line must name the code it returns, so I'll build the text from the code as one character. That limits it to a single digit, which holds for every constant defined, since the largest is 6. It's cheaper than pulling in formatting. If codes ever go past 9, this has to change. `FolderCheck::Refused` and the argument errors still log "Exit code 2." and return 2.

Nothing else in this file needs a new path. The damaged-image and another-setup codes are handled before `RunSetup` in the entry code, and the another-setup code by `StartUninstall` for the uninstaller. The header comment on `kExitRefused` is narrowed to cover only the arguments and the folder.

The silent-install test that lowers free space is the one to update. With C: at 3839999 bytes, "/S /D=C:\Quillo" must return 4 and log "Free space on the temporary drive: too little" followed by "Nothing was installed. Exit code 4." With space restored, a D: install folder that is too small must also return 4, still write no user log, and still show no window. A folder that can't be written should keep returning 2 with "Exit code 2.", which guards the default parameter. Testing that cancelling a wizard started with arguments gives 6 would be worthwhile if the host emulation can drive the sheet.